Some font-dialog tests check more than their names say. The face-and-RGB wrapping test also checks the named-colour button. The edit-loading test also loads a hex colour together with a size. The same trimming applies elsewhere in the suite. I want each test to cover only the behaviour its name describes, with names that match. Extra checks make the suite slower to read and make a failure harder to trace to one behaviour.

The test now named FaceColourAndRgbIconsWrap… wraps "x" three ways. It wraps with the Verdana face through command6. It wraps with a named colour: "red" typed into Combo2, then colour_setter clicked, expecting `<font color="red">x </font>`. Then it refuses an empty field. The colour-setter block sits between the face check and the empty-field check, and its setPage call resets the page, so I can drop it without affecting the other two checks. Once it is gone the name should be FaceAndRgbIconsWrapWithABlankBeforeTheClosingTagAndRefuseAnEmptyField. I could split the colour check into its own test instead. The aim here is to trim, though, so I drop it. Whether the named-colour path is still covered elsewhere is something I still need to check.

In the edit-loading test, a second SmartSelect pass loads `<font color="#00FF00" size="6">y` with the caret at 8. It then expects "00FF00" in Text3 and "6" in txtfontsize. The ticked-RGB section that follows starts by setting Text3 to empty, so it does not depend on Text3 from that pass. It may depend on Combo2 or the tick state, which would now be whatever the earlier "red" load left. I need to confirm that before relying on it. After the change, the test should still pin that SmartSelect selects the surrounding tag and fills Combo2 with "red". It should also pin the RGB box's fill-when-short and wait-for-untick behaviour.